Writing the SPED contribution file does more string work per row than it needs to. Every conversion of a participant, item, document or analytic field builds its " do documento 12"-style owner text up front, even though that text only appears in the message when a conversion fails. Money, rates, dates and two-digit codes also go through general-purpose formatting for every field. I want the export to produce exactly the same text and the same error messages, with less work per row. Large files have many rows, so this cost grows with file size.

Today every spedvalue conversion (wholeNumber, decimalNumber, decimalOrZero, cityCode, documentDate) takes the owner as a finished QString. The callers concatenate it for every row, for example QStringLiteral(" do documento ") + row.number, and analytic does this for every line. The string is used only by conversionError, so the concatenation and its allocation are wasted on the normal path. Money goes through value.rounded(2).toString(','). The rates are rebuilt for each analytic row with rounded(4).toString. twoDigits uses arg with padding, and documentDate makes three substrings with mid and left.

I'll change the owner parameter into a small Owner struct. It holds two QStringViews, a description and a name, and joins them in text() only when an error is built. Because it holds views, both parts have to outlive the call. The descriptions become file-level constants (kParticipant, kItem, kDocument) next to kCompany and kAccountant. The names are fields of the row, which lives through the call. The single-argument constructor keeps existing callers that pass one QString working. Overloading every function for two strings would also work, but it doubles the surface of the API. Building the owner lazily with a lambda would make each call site heavier to read.

For formatting, I'll make sped::formatDecimal write the digits itself from exact.units(), from the right, and have money call it with 2 places. Analytic will compute the PIS and COFINS rate texts once, as statics, and reuse the money(value) text for its three uses. The edge cases need care. A negative value that rounds to zero has units 0, so no sign is written. The magnitude is taken as 0 - quint64(units), which works for the most negative value. There is always at least one digit before the comma, and with places 0 no comma is written. formatDate writes ddMMyyyy directly only for years 1000 to 9999 and falls back to toString otherwise. twoDigits is only correct for 0 to 99. situationCode clamps to 0–8, so that holds, but I'll note the limit in a comment. documentDate can parse from a QStringView without copying.

The tests should fix the output of formatDecimal across these cases: half away from zero for both signs, zero, sub-cent values both positive and negative, negative cents, zero places, four-place rates, and the largest value in both signs. The date tests should cover one-digit day and month, the first and last four-digit years, and an invalid date giving an empty string.